When the operator clicks a link from a page opened from a file to a web page, the file page stays on screen while the web page loads. During that time it should still behave like a file page and run no scripts: mouse movement over it must not fire its handlers or let it open peer connections. The hostile-page check should also cover more ways a file page can reach out, such as preconnect hints, icons, web fonts, frames, objects and autoplaying video. It should tolerate the opened web page asking for its own favicon, but otherwise it must prove that only one connection was made.

The hostile-page test loads a file page that tries many ways of reaching a local listener: meta refresh, prefetch, a stylesheet, an image, a pagehide handler with a peer connection, a WebSocket, a beacon and a keepalive fetch, plus window.open calls. It then checks that clicking the link yields exactly one request, "GET /clicked HTTP/1.1", and no datagrams. That proves the page cannot fetch through the routes it lists. It says nothing about a page with scripts enabled, though, and it misses the window in which the control is between pages.

That window is what worries me. Web pages keep their scripts, so at some point during navigation from a file page to a web page the control turns JavaScript back on. If it does this as soon as the navigation is accepted, and not when the new page actually replaces the old one, then the file page is still displayed with scripts live. It still takes mouse input, so an onmousemove handler can run and start a peer connection. Probably the setting is flipped on the navigation request. The fix belongs in the control: scripts stay off until the page being left is gone, which means turning them on when the web page commits or finishes loading. I prefer that to trying to block input to the old page, because input is not the only trigger. Timers and other events would slip past an input filter, and the script setting covers them all.

To test this I need the web page to stay in flight. A second listener that answers with a status line and headers that never end does that: the click reaches it, the navigation never commits, and the file page remains on screen. I then send a series of mouse moves over a tall paragraph whose handler sets document.title and starts a STUN-bound peer connection to the other listener. Afterwards the title must not read "handler ran" and the listener must see zero datagrams. The test calls Stop at the end so the hanging load does not leak into the next test. The moves go through QApplication::sendEvent on the focus proxy with small waits, because that is the widget the existing tests click on.

For the hostile page I add preconnect to the sink, a link icon, a @font-face font used by the body, an iframe, an object and an autoplaying video. Each of these is a request the engine might make without any script. Preconnect matters most, because it may open a socket without sending a request line. That is why a request list alone is too weak, and I also assert that the sink saw exactly one connection. If LocalListener does not count accepted connections yet, it needs to.

One honest exception appears once the link opens a real web page: the engine may ask that page's origin for /favicon.ico. That request comes from the web page, not the file page, so I remove it from the heard list before comparing. It should still travel over the same single connection, because keep-alive reuse is likely, but I need to confirm that the Connections count stays at one when the favicon request arrives. If it does not, the assertion has to be reconsidered.

The rest stays the same: no datagrams, exactly one new-window signal carrying the clicked URL, and LocationURL ending on it. The new test should fail against the current control and pass once script enabling waits for the new page.